Each SheetObject currently holds full pointers for its name, its text, its net and its next member. That makes each object 64 bytes, and designs hold hundreds of thousands of objects. Objects should shrink to 48 bytes so that large designs take much less memory. Net building and tag joining must give exactly the same results as they do today.

The store is switching SheetObject's name and text to TextId indices into the text arena. Its net becomes a GroupId, with noGroup (0) meaning not joined. Its nextMember becomes an ObjectId, with noObject ending a chain. This file still treats those fields as pointers. In joinAtBusPointBySearch, a BusEntry with the wire-entry bit joins only when its net is unset, and that test now has to compare against noGroup instead of nullptr. firstTag walks a group's members through raw pointers. It has to follow ObjectIds from group.first through store_.object(id).nextMember until noObject, and resolve each id to an object before checking for a Tag. joinByTagName keys its map by the tag's name, so the id has to become a string_view through store_.text.

I keep firstTag returning SheetObject* because joinObjects still takes pointers, which means callers stay unchanged. Group.first and last become ObjectIds too, as appendMember's new form shows. One edge case is the empty text: it is TextId 0, so tags with no name still key on an empty string, much as an empty name does today. Tests should pin down that the order of members and tag-name joins stays the same, that an unjoined bus entry still joins, and that the size static_assert holds at 48 bytes.